When importing, a recurring series whose first row fits but whose later rows are too long is often missing from the report of shortened events. Whether it shows up depends on whether anything else was shortened earlier. Each shortened series should be listed exactly once.

In ImportRecords, a row whose m_Subject or m_Text exceeds the limit is added to counts_.shortened unless it is recurring and its m_Creation_Timestamp equals previous, which is probably the stamp of the row read just before it. The list being empty overrides that. Comparing against the previous row is the wrong test. If a series' first row is not shortened but a later row is, that later row matches previous and gets skipped. The series then goes unreported, except when the list happens to be empty, so the result depends on unrelated earlier entries.

I will remember the stamp of the last recurring series that was actually named as shortened. A recurring row is only skipped when its stamp matches that stamp. The emptiness special case is then no longer needed. Non-recurring rows are always listed and do not change the remembered stamp. previous stays as it is for its other uses. A test should import a series whose first row fits and whose later rows are too long, after some other shortened event, and expect that series once. It should also check that two back-to-back shortened series are each listed.